A VXI-11 write that finds the instrument busy, for example while a message box is open on the panel, waits for a fixed limit before its command fails. That limit is hard-wired to the raw socket's. Tests need to lower it so the "box outlasts the wait" case can run quickly. Tests also need to raise it so the "box closes and the write continues" case is reliable.

Today Vxi11Server reads ScpiServer::BusyWaitLimit directly in two places. One is the busy-wait timer handler, which tells a parked link's instrument to stop waiting once now minus parkedAt reaches the limit. The other is call(), which works out how long is left and arms m_busyWait. Since the bound is a static constant, a test cannot shorten it to hit the failure path. It also cannot lengthen it so the success path does not race the timer. I add a member, m_busyWaitLimit, that defaults to ScpiServer::BusyWaitLimit, so behaviour stays the same unless a caller changes it. A setter, setBusyWaitLimit, changes it, following the existing setGate and setInterruption style. For the default, the header now has to include scpi_server.h. Both places that use the limit must read the member.

The test should check two cases. With a short limit, the write's waiting command fails with -200, nothing is sent to the board, and later queries still answer. With a long limit, the write continues once the box closes, and its frames go out.